Building the menu decodes all of its bundle pictures at once: the wheel face, the icon strip, the OK and flashlight buttons, and the shutter and wheel images. These pictures all start off screen while the menu fades in. That decoding slows the menu's opening. The views should get their layout sizes without full decoding, and receive their pixels only when they are about to be seen.

Today each menu view calls loadImageWithName and uses the image's size for its frames. MenuWheel, ShutterView and MenuView each keep a near-identical imageViewNamed or imageSize helper for this. WheelView also loads its face again in every drawRect. Layout only needs sizes, so I want a shared helper in this header that reads a picture's size from its file header, returning an empty size and logging with an owner name when the picture is missing. I also want pictureViewNamed to replace the duplicated image-view helpers. withMenuPicture queues a callback that receives the decoded image while its owner view is alive. loadMenuPictures forces the queue, and MenuView calls it when "menuDidOpaque" fires, before the parts slide in. The other trigger is the first frame on screen. Tying each callback to the owner's lifetime avoids calling into a view that is already destroyed.

Callers have to cope with the image coming late. Buttons set their background from the callback. WheelView caches the face in mFace and redraws. WheelView also keeps mIconSize for the slot layout, and once the icons are cut it refills any slots that were already assigned. Tests should check that frames match the old decoded sizes, that missing pictures still fall back to titled buttons or fallback sizes, and that the pixels are present after loadMenuPictures.